The GIS-to-ERP direction of the "Sprzedaz" sales queue exists only as a stub class. It logs "not implemented" on listing, but its other operations still serialize and deserialize temp objects as if the direction worked. The unsupported direction should be declared plainly as not offered, consistent with the other queues.

Today the header declares TY2X_SprzedazListQueue next to the real TX2Y queue. Its PrepareList returns NotImplemented. FindFileObject, SerializeObject and DeSerializeObject, however, build TSysY_TempObj and TSysX_TempObj under Guarded and do real work. RegisterSalesQueues registers a factory that creates this class with Movex and PelkGIS connections. So a direction that nobody supports still carries half-working code. Not-implemented stubs also exist in the visit, customer and GPS queues, and all of them are being moved onto one shared TNotOfferedQueue. That queue answers every operation by logging a NotImplemented signature built from the class name it is given.

For sales, I delete the class declaration and its four definitions. The factory entry for direction false becomes a TNotOfferedQueue::Register call with the name "TY2X_SprzedazListQueue", so the log still names the same class. The engine/TempObjects.h include is probably no longer needed here, but whether anything else in the file still uses it needs a look. I also reword the header comment from "not implemented" to "not offered". A test should request "Sprzedaz" in direction false and check that every operation returns false and logs the expected signature, for example TY2X_SprzedazListQueue::PrepareList().